Two close-saves tests, AMountStoppedAtTheQuitQuestionHoldsNoEnd and AMountStoppedAtACompletionHoldsNoEnd, each carry their own copy of the same wait: poll until the game process has begun its exit, for at most 30 seconds, without touching the stopped mount. The copies can drift apart, and a third test of this kind would need yet another copy. The wait should live in one place and be reused, and each test's behaviour must stay the same.

Today both tests take a start time `began`, then loop while `Exiting(pid)` is false and less than 30000 ms have passed since `began`, sleeping 20 ms each turn. After the loop they read `LoadTimeMs()` into `ended`. The comment that nothing of the mount is read in the meantime, because the test's own read would wait too, is repeated word for word in both. This is an important constraint. `Exiting` only looks at the process state and flags, so the loop never blocks on the stopped folder, and the shared form has to keep it that way.

I am pulling this into a small helper next to `Exiting`. It takes the pid and the start time and returns the time at which it stopped waiting. That fits the one value the callers use, `ended`. Each caller passes its own `began`, which keeps the quit-question test measuring from its own start rather than from `asked`. I am not changing the 30 s bound or the poll interval. The helper returns whether or not the exit was seen before the bound ran out, exactly as the loop does now, so the callers' later checks on `ended - began` stay the ones that tell the two outcomes apart.

No other test code needs to change. Both tests should behave as before: `mount.Resume()` comes only after the wait, then `WaitForEnd(pid)` is expected to be 0. Alongside this, the kept lock file's detached close thread is started through the project's `StartThread` with a name instead of a bare `std::thread`. That probably makes it easier to spot when a test's process is held at the end.